The private object header for the attribute-set module puts every type, constant and helper in the global namespace behind a hand-rolled `AS__` prefix: the handle, set, attribute and value structs, the magic numbers, the handle kinds, the count limit and the internal helpers. This is noisy, and it is hard to tell internal names from the public C API. I want these internals in a proper C++ namespace, one group at a time rather than all at once. Behaviour, struct layouts and magic values must stay the same, and the module must build and link at every step.

Right now the header declares `AS__Handle`, `AS__Set`, `AS__Attr` and `AS__Val`, the four magic constants, the `AS__HandleKind` enum, `AS__kMaxCount`, the magic-reader typedef and every handle, set, attribute and value helper, all global and all prefixed. The prefix does the job a namespace should do. Every signature ends up long, and the implementation files repeat `AS__` on nearly every identifier.

I can't rename the whole surface in one pass. Each helper has a definition in one of the implementation files, and a declaration moved into `kq::as` only links if its definition moves too. So I'm doing it in stages. Everything that is a type or constant moves into `kq::as` and drops the prefix: `Handle`, `Set`, `Attr`, `Val`, `kHandleMagic` and the other magics, `HandleKind` with `kSetKind`/`kAttrKind`/`kValKind`, `kMaxCount`, `GetMagicFunction`. A first set of functions moves with them: the magic readers and `MagicReaderOf`, `AllocateOrReport`, `Report`, the four creators (`CreateHandleHO`, `CreateSetSO`, `CreateAttrAO`, `CreateAttrValVO`), the handle retirement helpers `RetireHandleHO`, `DropStaleUserHO` and `MoveUserHO`, and `SetOfValVO`. The remaining `AS__*HO/SO/AO/VO` functions stay global under their old names for now, but their parameters switch to the qualified `kq::as::` types.

That leaves the header interleaving closed and reopened namespace blocks. It looks awkward, but it keeps each declaration next to its section comment, and it marks exactly which names have moved. I'm leaving `AS__Allocate`, `AS__Deallocate` and `AS__defaultAllocator` global on purpose. They are the default malloc/free descriptor and are probably reached from outside the private layer, so I'll check their users before moving them in a later pass.

The struct definitions keep the same members in the same order; only the spelled type names change. `Set` still holds the allocate descriptor as one record, because value functions take its address. The magic values are unchanged, so the handle check and the object checks compare the same numbers as before. `HandleKind` is still an unscoped enum, now inside the namespace, so the enumerators must be qualified or reached from inside it. The inline accessors behave the same. A few of them just wrap onto two lines now that the qualified types are longer.

The implementation files have to follow. In each object file I add `namespace as = kq::as;` and wrap the magic reader and the creator in a `namespace kq::as` block. The still-global `AS__` functions take `as::Attr`, `as::Val` and so on, and call `as::Report`. The put/modify code uses `as::Set`, `as::Attr`, `as::kMaxCount` and `as::Report`. It also calls `as::DiscardAttrInternal` and `as::NewAttrInternal`, so the internal header that declares those has to move them in step. `AS__FindAttrInternal` stays global. The handle and set implementation files and anything else naming the old types need the same treatment, and I still need to grep for leftover `AS__Set`-style spellings across the module.

Since nothing should change at run time, the main test is that the whole module builds and links. A mismatch between a namespaced declaration and a global definition only shows up as an undefined symbol. Beyond that, the existing set, attribute and value tests should pass unchanged. Creating and deleting sets, looking up unique and duplicate attributes, walking values forward and back, and getting stale-handle reports after deleting an object all depend on the magic constants and struct layouts I'm keeping fixed.